The sample-picture generator should also write a camera JPEG carrying an Exif orientation and a ZIP archive of pictures. Today it produces only plain PNG, BMP, GIF and WebP files. To try by hand how the viewer turns camera shots upright, or steps through an archive like a folder, someone has to find or build such files first. The generator also keeps its own GIF writer, separate from the file builders the tests use, so there are two encoders to maintain. The output should be one predictable set of sample files that covers these features.

The generator builds its samples in `wmain`. PNG, BMP and WebP go through `tools::SavePixels` and `SaveWebp`. The two GIFs come from `SpinningRings`, which fills a `tvtest::GifPicture` (216-colour cube palette, per-frame indices, a `loopCount`) and hands it to `tvtest::EncodeGif` from `gif_writer.h`. The still GIF sets `loopCount = -1` after the fact so it gets no looping. Nothing it writes has Exif data, and nothing is an archive. Both are features the viewer handles and someone may want to look at by eye.

The test suites already have byte-level builders: a GIF maker, `InsertJpegSegment` with `MakeExifSegment`/`ExifFields`, and `MakeZip`. They now live in a shared header under `tests/support`. I would rather point the tool at that header and drop `gif_writer.h` than grow the private writer into a JPEG and ZIP writer as well. One set of builders means the samples exercise the same paths the tests pin down. So `SpinningRings` becomes `SpinningRingsGif` and returns encoded bytes. It fills a plain palette vector and a vector of `tvtest::GifFrame`, where the delay field is `delayHundredths` rather than `delayCentiseconds`. It then calls `MakeGif` with `frameCount > 1` as the looping flag. That reproduces the old intent without the `-1` patch-up: the single-frame GIF does not loop and the eight-frame one does. I should confirm that the shared builder's loop flag means loop forever, the way `loopCount = 0` did. `SaveGif` collapses into `SaveBytes`, which writes with `tv::WriteFileReplacing` and refuses empty input.

The new samples need real encoded JPEG and PNG bytes, not pixel arrays, because the Exif segment is spliced into an existing JPEG and the ZIP stores files verbatim. `tools::SavePixels` only writes to a path, so I add `EncodedBytes`. It saves to a scratch file in the output folder, reads it back with `tv::ReadFileBytes`, deletes it, and returns the bytes. If the save fails it returns an empty string. Going through a file is clumsy, but it reuses the GDI+ path already trusted here rather than adding a stream encoder just for this tool.

The camera sample is deliberately landscape: a 480×320 `Gradient` carrying orientation 6, a quarter turn clockwise. The viewer should show it as a portrait, which makes the effect obvious. Make and model strings fill the information panel. The album is a stored ZIP whose two entries sit under an `album/` subfolder and differ in format and size: a 200×150 checker PNG and a 300×200 rings JPEG. That checks both that the subfolder prefix is handled and that each entry goes through the right decoder. The new files are numbered 09 and 10 so they sort after the existing ones.

For edge cases, an empty `camera` string reaching `InsertJpegSegment` needs a look. I want a failed encode to end in empty bytes, so that `SaveBytes` reports it through `ok`. A failed encode inside the ZIP is less obvious, because `MakeZip` probably still returns a non-empty archive; that needs a look too. The scratch file must be deleted on every path so it never shows up as a stray sample. The tool's build target also has to pick up the support header and whatever library defines these builders, in place of `gif_writer`.

The behaviour itself is pinned by the viewer tests. One writes a 120×80 JPEG with orientation 6 and expects an odd rotation and an 80×120 picture rectangle; the ZIP and Exif unit tests cover the builders. For the tool, the check is that it still exits successfully and that each sample opens in the viewer: the upright JPEG as a portrait, and the album stepping between its two entries.